Several test files each carry their own copy of the same small helper that runs an action, catches a std::runtime_error and returns its message. The copies have drifted: some return "no exception" when nothing is thrown and others return "(none)". An expectation that looks right in one file is therefore wrong in the next, and any fix to the helper has to be made in every file. Tests should share a single helper with one fixed "nothing was thrown" text, so every test checks for a missing exception in the same way.

In this transaction test file an anonymous-namespace template called `failure` takes a callable, runs it, and returns `error.what()` when a std::runtime_error escapes. If nothing is thrown it returns the literal "no exception". The tests use it to compare exact messages: the verification mismatch in `commit`, the refused page protection, the failed instruction cache flush, empty and overlapping patches in `add`, and the patches near the top of the address space. The same template sits, word for word, in the image tests, the Windows commit tests, the plan tests and the option and path tests. The catch clause is the same everywhere. Only the sentinel differs: "no exception" here, in the Windows commit tests and in the plan tests, and "(none)" in the image tests and the option parsing tests.

The drift is the real problem. Nothing enforces the sentinel, so it depends on which file the helper was copied from. Someone who writes `EXPECT_EQ(failure(...), "(none)")` in this file gets a failure that has nothing to do with the code under test. A change to the helper's behaviour, for example catching a wider exception type, would have to be made in five places and kept in step by hand.

I plan to move the helper into one shared test header, `message_of.hpp`, as `lkmtest::messageOf`. Each test file includes that header and drops its local copy. I am giving it its own namespace because "failure" is too generic a name to share across files. I could keep each local copy and only fix the sentinels, but that leaves five definitions that can drift again. A gtest matcher or custom assertion would also work, but it would mean rewriting every call site into another shape. A function that returns the message as a string keeps every `EXPECT_EQ` as it is, apart from the name. For the sentinel I am choosing "(none)". It is already what two of the files use, and it cannot be mistaken for a real error message from the code under test. I still need to check that the shared version catches the same std::runtime_error as the copies do. If it caught more, some tests could pass where today an unexpected exception type would escape and fail them.

The cases that depend on the sentinel need attention. In `OverlapAtTheTopOfTheAddressSpaceIsNotHiddenByWrapping`, the adds at address 16 and at `top - 8` are meant to succeed, so their expected value changes from "no exception" to "(none)". The overlapping adds at `top - 1` and `top - 5` keep "Overlapping memory patches.". `PatchRunningPastTheTopOfTheAddressSpaceIsRefused` keeps "Invalid patch range.". In the plan tests, the accepted-resolution branch and the build that does not keep the old patch space also expect "no exception" now and must change to "(none)". The option tests and image tests already use "(none)" and need only the rename. I will also search the whole project for any other `failure` copy or "no exception" literal.

The longer name pushes several calls past the line width. I am letting the formatter re-wrap them, which is purely cosmetic. The message texts and the recorded call sequences in `fake.calls` stay exactly as they are.

The tests need no new cases. The rewritten expectations themselves pin the behaviour down. Every message that is expected today must still match exactly, and every action that should not throw must now give "(none)" in every file. If one of those reports a real message instead, it will show up as a failure and not slip by.